Format detection for opened files now happens piece by piece as the file is read, not in one pass over the whole buffer. The fuzz test for the editor's text control should also confirm that splitting the bytes into pieces never changes the detected encoding, byte-order mark or main line break.

The fuzz target loads arbitrary bytes into the text control, saves them as plain text and checks that the same bytes come back. Format detection used to run once on the whole buffer. Now FormatScanner takes pieces, and detectFormat is documented as giving the format as FormatScanner finds it. The risky parts of the scanner are the boundaries between pieces. A CR LF can span two pieces, a UTF-8 sequence can be cut at the end of a piece and completed in the next, and the byte-order mark check tracks the first three bytes of the file even when they arrive one at a time. A fuzz check with a single fixed split would miss most of these cases.

So after the round trip I feed the same bytes to a FormatScanner in pieces whose sizes cycle through 1 to 5. The last piece is clipped to the bytes that remain. I then compare the result of format() with detectFormat on the whole buffer. The piece boundaries fall at offsets 1, 3, 6, 10 and 15 of every 15 bytes, so the mark, cut sequences and CR LF pairs land on boundaries at many offsets. I use !(a == b) because TextFormat probably defines only operator==. The loop needs std::min, and the scanner needs the text codec header.